When Setup finishes, the report lists only each target's success or failure text. If the shared VorlaneBox resources fail to install, or the uninstall record cannot be written, the user is not told. They should be, with the folder involved and what it means, so they can rerun Setup.

Today ShowReport walks status_ and appends each attempted target's successText or failureText. It shows the box whenever the text is non-empty. InstallSharedFiles returns the InstallFolder result, but nothing keeps it. SaveRecord returns 1 on every failure path, and only recordSaved_ records that it ran. By the time the report is built, both failures are forgotten. I add two members, sharedFailed_ and recordLost_. InstallSharedFiles sets sharedFailed_ from its result. SaveRecord sets recordLost_ at entry and clears it only after the record is written and logged, so every early return counts as lost. ShowReport calls SaveRecord itself unless it already ran, so the record's fate is known before the text is built.

The extra paragraphs name the toolbox folder, and for the record also kRecordName. They come after the targets' texts. When no target was attempted, no box appears, as before. Any failed Append still returns 1 rather than showing a shortened report. A null ToolboxFolder passed to Append still needs a look. Tests should check each paragraph on its own failure, that no box appears when nothing was attempted, and that an earlier SaveRecord is not repeated.